The journal desk shows its dialogs in Russian, but when the journal storage device cannot be opened or a USB step fails, the user gets English text such as "Cannot open …", "USB write (…)", or the hint about the udev rule and logging in again. Serial-port and report-file messages have the same mix. All of these failure texts should be in Russian, like the rest of the interface, so that operators can understand the message and act on it. The path, the system's or libusb's own reason, and the group/usermod advice must still appear in the text.

Today the libusb side builds its messages from inline English literals. describeOpenFailure writes "Cannot open %1: %2." and, for EACCES or EPERM, appends permissionHint with a file-local kDeviceRule that reads "the udev rule of the journal storage device". describeUsbFailure formats "%1 (%2): %3." from a step name, the path and libusb_strerror. The step names are literals such as "USB write", "USB read", "USB library start", "USB device open", "USB endpoints" and "USB interface 0 claim". None of this passes through any translation, which is why English shows up inside an otherwise Russian interface.

Scattering Russian literals across each call site would fix the symptom, but the same texts are needed in the serial port and report-file code as well. I would rather have one table of failure texts, platform/FailureTexts.h, with an enum of failures and a failureText function that takes optional arguments. Then describeOpenFailure uses Failure::DeviceNotOpened with the path and strerror. The udev hint becomes failureText(Failure::DeviceUdevRule). bulkTransferResult picks Failure::UsbWrite or Failure::UsbRead. Session::fail takes a Failure instead of a QString, so a caller cannot slip an untranslated step name back in. describeUsbFailure itself keeps accepting a plain QString, so its "%1 (%2): %3." shape stays. The hint wording about logging in again and the group to join probably lives in NodePermission and has to be translated alongside; that still needs a look.

Some things stay as they are on purpose: strerror and libusb_strerror output. Those reasons come from the system, and the tests keep checking for "Permission denied", "No such file or directory", "Is a directory" and the libusb_strerror string verbatim. The path and the quoted group name, with "usermod -aG <group>", must also survive unchanged, since the user copies them.

Most tests then only need new Russian fragments: "правило udev" in place of "udev rule" and "войдите" in place of "log in again". The bulk-transfer failure has to start with "Запись по USB" or "Чтение по USB". The test for a plain file that is not a USB device used to check startsWith("USB") and contains(path) separately. A Russian step name will not start with "USB", so I tighten that test to look for "USB (" + path + "): ". That fragment is what describeUsbFailure produces when the step name ends in "USB", and it pins down both the format and the path without tying the test to which step failed. That holds only if every Russian step name on the open path ends with "USB", which I need to keep true in the table.

The direct call with the literal "USB interface 0 claim" still works after the change, since describeUsbFailure takes any string. It still checks that LIBUSB_ERROR_ACCESS brings the udev hint. I also keep the check that EIO gets no hint. A node that no longer exists should still name both causes, the udev rule and logging in again. The statusOfUsbError mapping stays untouched.

The serial-port tests move to "занят другой программой", "не последовательная линия" and "разорвана". The report-file tests move to the Russian create, open, "слишком велик", "пуст" and "первая строка" texts. The system reason still follows in English where the OS supplies it. Those files depend on the same texts table, so they change together.